A sheet that carries a rendered page image, such as an imported document page, currently shows only its paper lines inside the frame. The page picture itself is never painted. I want the page to appear scaled into its place within the frame, and to show in a neutral grey until it has rendered. Where the user paints an area white, the page must come back inside that area as well. The result should look sharp on high-density screens and should not slow down redrawing.

Right now the canvas interface can only copy an image pixel for pixel at a point with `CopyImage`, fill paths with a colour, or fill rectangles. Nothing there can scale an image into a target rectangle, and nothing can fill a path with an image. That is why paper drawing can't put the page under its lines or back inside white shapes. I'm adding one operation that covers both uses. It scales the image into the target in pixel edges, as `FillArea` does, and it draws either the part within a rectangle or the clip path's area within that rectangle. For the path case I fill with a brush that uses the image as its pattern and is transformed onto the target. This avoids setting up a clip for every area. I only intersect a clip rectangle when the path's bounding box reaches outside `within`. Smooth filtering is costly, so I turn it off when the effective scale is within 0.01 of 1. To work that out I need device pixels per canvas pixel, meaning the device's pixel ratio times the world transform's scale. I'm adding a `DeviceScale` method for this, with a default of 1.

Every canvas has to implement the new method. The reach canvas touches the box. The overlay copies the path into its deferred closure so the pointer stays valid. The recording canvas logs the box, the image size and whether a clip was given. I return early for a null image or an empty shown area. Tests should check the recorded call and its bounds, and check that a page not yet rendered comes out grey.